Each headless EGL surface currently gets its own isolated GL context. Resources such as textures, buffers and shaders created on one surface cannot be used from another. We need a way to create a new headless surface whose context shares objects with an existing one. This avoids re-uploading data per surface.

Today HeadlessSurface::init(width, height) picks a config, creates a pbuffer surface, and then calls eglCreateContext with EGL_NO_CONTEXT as the share context. Every instance therefore ends up in its own share group, which is the root of the problem. The least invasive fix is to let init take an optional existing HeadlessSurface and pass its _context as the share argument. I prefer that over a separate "shared init" path or handing a raw EGLContext to callers, because it keeps EGL types inside the class. The new parameter should default to null in the header so existing callers keep working; that default still needs adding there.

The edge cases are a null pointer and a source surface whose _context is unset, for example one that was never initialized or was destroyed. Both should fall back to EGL_NO_CONTEXT rather than failing. Sharing only works when the configs and display are compatible. That probably holds because both surfaces choose a config the same way, but if they don't, eglCreateContext fails and we already report "eglCreateContext failed". A test should create a texture in one surface, create a second surface sharing with the first, and check that glIsTexture is true there. It should also check that a null share argument still initializes.